The DesktopStart end-to-end tests look for the instance guard's lock file and socket under the test home's "run" folder. The program places its guard by the user's runtime folder under /run/user/<uid>, not by anything a test sets. So the tests look in the wrong place, and they can collide with a real instance or with a test running alongside. The tests should check wherever the guard actually lives for their run.

Today `firstIsUp` walks `home_ / "run"` looking for a socket. The crash test asserts that `home_ / "run"` is not empty after the first instance is killed. Both assume the guard follows the runtime folder the test hands the program. It does not: the program derives the guard from /run/user/<uid>. The test harness header now starts each run in its own mount namespace with the test's "system-run" folder bound at /run. It also provides `guardFolder(home)`, which returns that folder's user/<euid> path when isolation works and falls back to `InstanceGuardFolder()` when user namespaces are off. I point both checks at `lp::test::guardFolder(home_)` rather than hardcoding a path, so the fallback case still looks in the right place.

In that fallback the real /run is shared with any running Larchpost. The harness warns about this, and the test can then meet a foreign socket. The assertions to keep are these: a socket appears once the first instance is up, and the guard folder stays non-empty after a kill.